Several test files each carry their own private copy of the same helpers. This window-embedding test has its own routine for running the calls already queued on the message thread, and the favourites tests each clear the settings file and the user preset folder their own way. The shared test support should hold each of these once, so the copies cannot drift apart and the tests all clean up and wait in the same way.

This file defines runQueuedCalls locally. It posts a callAsync that sets a shared atomic flag, then runs messages until the flag is set, so everything queued ahead of that call has run. waitUntilTheEmbeddedViewSettles calls it twice inside its settled predicate. The two calls cover the embedding's queued reply to a ConfigureNotify and whatever that reply queues in turn. Only then does it compare the window's size with the editor's. Other window tests probably need the same wait, so I'm moving it into a shared WindowHarness support header as dispatchPendingMessages and including that header here. The shared version has to keep the same ordering guarantee, running until a call queued now has run. Merely draining whatever is pending at that moment would not be enough. I also need to check that it still reports a timeout as a test failure, the way the EXPECT_TRUE here does. I'm keeping the double call in the predicate unchanged.

The same consolidation is happening in the favourites tests. There, clearFavouritesFiles replaces the two local clear routines. The first deleted the user preset folder, the settings file and ".corrupt*" siblings. The second deleted the settings file, every sibling whose name starts with the settings file's name, and the preset folder. The shared helper probably needs to cover both sets of files. No test needs new behaviour. The existing tests should still pass unchanged.